The HTTP client's redirect handling is too narrow. A request can either refuse every redirect or follow one only to the same host and port without leaving https. Some callers need to follow a redirect to another host, such as a download handed off elsewhere, but only to an address we may fetch from, never to plain http off this machine.

Callers also have no way to abort an exchange early from outside; they can only wait for a timeout. A body that is kept in memory should fail with tooLarge as soon as its announced length passes the limit, not after buffering it.

Right now `HttpRequest::followRedirects` is a bool. When it is set the reply uses `UserVerifiedRedirectPolicy`, and `sameOrigin` accepts only the same host (case-insensitive) and port, and refuses https to http. That covers two of the three cases callers need. I am replacing the bool with an enum, `Redirects` with values none, sameHost and anyHost, rather than adding a second bool beside it, because two flags would allow nonsense combinations. A single `redirectAllowed(policy, from, to)` then decides everything. It first refuses https to non-https and any target that fails `isSafeWebAddress` with `PlainHttp::ThisMachineOnly`, and only then looks at the policy. The address rule therefore applies to every followed redirect, not just anyHost. The `redirect` failure's comment has to describe "not allowed by the request". `CloudSender` maps its own `followRedirects` to sameHost or none, so cloud behaviour stays the same, and I'll note on `CloudRequest` that it means same host only.

For cancellation I'm adding `std::optional<QFuture<void>> stopWhen`. A QFuture fits code that already produces futures, and a QFutureWatcher can drive it. When the future finishes, the exchange ends as `HttpFailure::network` and the reply is dropped, so callers see it as a broken connection and need no new failure kind. The oversize check gets two parts. After `metaDataChanged`, an announced length over `maxBodyBytes` ends the exchange at once. The read buffer of a kept body is capped at `maxBodyBytes + 1`, clamped at zero, so that going past the limit is noticed without buffering more. I'm also writing down that `slowestBytesPerSecond` 0 means the deadline is the base alone.

The tests should be data-driven over policy and target. With none, the 302 itself is the answer. With sameHost, a same-host redirect is followed, while another port or another name for the same machine fails with redirect. With anyHost, another port is followed, but plain http to a remote host still fails with redirect. Separate tests should cover the stop future, early refusal of an oversize announced length, and the zero-rate deadline.